On sheets where nearly every piece must fit, the strip fill's beam over the whole sheet can leave pieces out at any width while time remains. The searcher should spend part of its strip-fill time improving the best pattern so that tight sheets hold every piece.

Today, when the searcher runs the strip fill with kStripWidthMax, it gives the fill a deadline `until`: the smaller of the job's time limit and the current CPU time plus kStripShare of the limit divided by lower_bound_. Its out_of_time hook reports progress and stops at that deadline. The fill spends all of that window widening the beam over the whole sheet. On dense jobs, widening alone does not find the pattern that holds every piece. The strip fill now has a second phase that drops one or two strips of the best pattern and fills their room again. It also has a refill_now hook that says when to switch to that phase. Without the hook, it switches only at the widest beam, which on a long budget may never be reached.

So I record `from` before computing `until`, and I set refill_now to fire at the midpoint of from and until. That way half the window goes to the whole-sheet beam and half goes to refills. The fixed-width branch does not set the hook, so it keeps the default switch at the widest beam. The midpoint is at or before until whenever from is, so then the refill phase never starts after the deadline. The searcher itself needs no new test. The strip fill test with max_width 16 already pins down that refills complete a forty-piece sheet.